The message-box and system-open helpers (MessageBoxes, SystemOpener, programTitle, MessageIcon) sit under a "ui" namespace and include path. They are thin platform services, not UI. The forum, presence and session code should refer to them by a name that matches what they are, with behaviour unchanged.

Today the add-post dialog's header forward-declares MessageBoxes inside quillora::ui. CAddPostDlg takes a ui::MessageBoxes reference in its constructor and keeps it in m_messages. Its source includes "ui/message_box.h" and calls ui::programTitle() and ui::MessageIcon::Warning. The add-reply dialog, CMainFrame, CLoginDlg and StartupSequence follow the same pattern, and some also take a ui::SystemOpener. These helpers wrap operating-system services, so the namespace is misleading. I am moving them to quillora::platform, with headers under "platform/", and leaving only the name changed.

A forward declaration has to match the real namespace exactly, or the build fails with an incomplete or ambiguous type. So every header that forward-declares MessageBoxes or SystemOpener changes together with the include paths and qualified calls. I am not keeping a ui alias, because that would leave two names for one thing. Any callers or test doubles of these classes that I have not already updated still need a look. No new behaviour needs a test. The existing tests should still build and check the same title, icon and owner in each message.